Every optional-library loader repeats the same steps: open the shared library, print a message and give up if it is missing, look up each function, then close the handle and print again if any lookup fails. The TIFF loader is one copy of this. The copies can drift apart. I want one shared way to report and clean up a failed load, with each loader keeping its current message and behaviour.

Today Load() calls PlatformOpenLibrary(VELLUMAX_TIFF_SONAME) and, on null, prints "TIFF images cannot be read: libtiff not found" to stderr. Otherwise it builds a PlatformFunctionFinder over the handle, runs the Find calls, and when Complete() is false it calls dlclose itself and prints the same text. The libzip, Poppler, plist, Cairo and ICU loaders do the same, so the real fix is in the finder, not in this file. I'll have the finder take the result of PlatformOpenLibrary directly, even when it is null. Find must then do nothing for a missing handle, which the lcms loader does not rely on today, since it calls Find only inside if (library). A new Loaded(message) call reports, closes the handle on failure and says whether everything was found. With that, this file no longer needs cstdio or dlclose.

Loaded needs an optional second message, because Cairo reports a missing function differently from a missing library. The libicuuc caller passes nullptr there, and I still need to settle what Loaded does in that case. TIFF passes one message and so keeps the same text for both failures. Tests should check that a missing soname yields nullptr with exactly one message, and that a library lacking a symbol is closed and yields nullptr.